Node blocks in the decision-diagram manager come straight from the heap, one block of TARN_NODE_BLOCK_BYTES at a time. Every unique-table probe reads nodes at random, so on large managers this memory pays heavily in TLB misses. Node memory should sit on huge pages where the system offers them. When huge pages cannot be had, allocation must keep working exactly as before. Quitting must still release every byte, whichever way a block was obtained, and the nodes already made must stay valid.

Today tarnAllocNode gets each node block from tarnGuardedMalloc. addNodeBlock links the block through its first word onto dd->nodeBlocks and threads the nodes onto the free list. tarnFreeNodeBlocks walks that list and calls util_free on every block. The heap places these scattered 32 KB blocks wherever it likes, so the nodes are spread over ordinary pages.

I want to map 2 MB huge-page chunks and cut 64 blocks from each one. Node layout and the block list stay as they are. A plain aligned malloc with a madvise hint would not reliably give whole huge pages, so the chunks come from mmap through util_map_huge. That call can fail, and a test seam can force it to fail, so the heap fallback has to remain.

Mixing the two kinds breaks the teardown, which would otherwise util_free a block that lives inside a chunk. So each block records its kind in the word after its link. That word is free because nodes start at offset 16 or later. The chunks get their own list, linked through each chunk's last word. A static_assert checks that 64 blocks plus that link fit in one chunk.

The test fills more than a chunk's worth of blocks, then refuses huge maps and fills another chunk's worth plus one. The chunk count must not move, and the block count must go past what the existing chunks hold, so heap blocks are in use. After huge maps are allowed again, two more blocks must map exactly one new chunk. The held constants must keep their values throughout. A sanitizer run should then flag any leak or any bad free made at quit.